A run killed while writing the update log or the communication log can leave a half-written line. The next run then appends to it, and that line stays garbled for good. When a killed log is reopened and written to again, every line in it should be whole. A test should check this by killing a process that is in the middle of writing a log.

The kill-during-save harness only covers files that are replaced whole, each one a TSavedFile. Append-only logs work differently. They grow, and a kill can cut an entry partway through. The update log opens, writes and closes exupdlog.txt for every entry. The communication log writes its lines in whole blocks, so a kill leaves the rest of a line unwritten. This header gets a parallel table, TAppendedLog, for save_loop and the test to share. It holds Append(folder, n) and Reopen(folder), which appends "reopened" and returns the file it used, plus StampLength so the test can strip the time stamp. AppendedLogEntry(n) defines the expected text. I use a separate table because a log has a folder and no rounds, which does not fit TSavedFile.

The test kills save_loop at a random delay, then reopens the log. It checks the byte-order mark and that the file ends with a line feed. It checks that every line is a stamp followed by exactly AppendedLogEntry(n), and that the marker is the last line. Entry lengths vary with n % 5, and several are longer than a write buffer, so a cut in the middle of a write is likely. The communication log's name carries the minute, so a reopen can pick a new file. Those runs are skipped, and more than half of the kills must still reopen the killed file.